Some calls cannot be resolved today. The trouble comes when an actual's type is not known but the actual can still be read loosely, for example an untyped literal. Those calls should resolve to the one subprogram that accepts them loosely, with a body and its declaration counting as one. When no single subprogram takes the actuals, the name should stay unresolved as before.

Right now SubprogramSymbol::Matches filters on flags, returns 1 outright under kModelNoProfiles, and otherwise returns MatchProfile on the name's parameters. That match compares types only, so a loosely read actual never matches and the lookup finds nothing. The resolver is getting a loose search: a first lookup pass gathers every subprogram that takes the actuals, then a second pass singles out the one chosen. Matches has to play along when ActiveLooseSearch() is active and its target is this very name. In the gathering pass it calls MatchProfile with the reading and take_formals false, so the actuals are left untouched. On a match it pushes itself onto takers, and it still returns 0 so that the lookup goes on visiting every candidate. In the pick pass only the picked symbol matches, and only that match replaces actuals with formals.

Doing it inside Matches keeps the existing lookup walk and the scoping rules. The other route would be a separate candidate enumerator, which would repeat visibility logic. Names other than the target still take the normal path, and so does everything under kModelNoProfiles. Tests should pin down several cases: one loose taker resolves, a body plus its spec counts as one, two distinct takers leave the name unresolved, and the actuals are unchanged after the gathering pass.